The hero object currently runs item action lists itself and calls into the item-action code directly. That ties the objects layer to flow logic. Item-action running and the flow changes it triggers should belong with the flow code. The hero should reach them only through its stage services, so the object layer no longer depends on item-action internals. Behaviour must stay exactly the same.

Today cHero::RunItemActions resets the stage's once-per-list message flag and runs each action through RunItemAction. It returns kKilled as soon as m_nHp drops to zero or below, and returns any result other than kPlayGoesOn at once. cHero::AfterFlows replays its pending flow changes by calling ChangeFlowsByItem with mode 1. Both paths make the hero file include the objects-level item_actions header. I want that header to live under flow. The hero should then reach flow changes through Stage(), the way it already reaches other stage services. I am not keeping a forwarding member on cHero, because the point is to cut that include entirely.

The list runner becomes a free function that takes the hero and keeps the same loop: HP checked after every action, early return on a non-kPlayGoesOn result, and the final HP check. AcquireItem calls it directly. The stage-access interface gains RunItemActions and a ChangeFlowsByItem that forwards with mode 1, so AfterFlows keeps its old meaning. The tests move to the free function and the new include path. They should still pin the early stop on stage clear and the kKilled result when HP runs out. They should also cover the once flag being set only on the first message of a list, and flow changes taken inside the hero's own flows waiting in m_PendingFlowChanges until its update.